The receiver list editor's tests replace its Input IP Address, IP Search and coordination dialogs through three separate setters. Those setters exist only so tests can swap the dialogs after construction. The tests also reach into some widgets through accessors kept public only for them, such as the progress dialog's send button. I want the editor's sub-dialogs supplied once, when the editor is built, with the real dialogs used when none are given. The tests should answer those dialogs without opening them and should find widgets by name. The public surface should then contain only what production callers use.

Today the CDlgConfigRecv constructor fills three std::function members with the real Input IP Address, IP Search and coordination dialogs. Tests then overwrite them through setInputRunner, setSearchRunner and setCoordinateRunner. Each runner also takes a QWidget* parent that the tests ignore. The seam lives entirely on the production class as post-construction mutators. Nothing ties the three together, and any test can swap one runner midway. I want the dialogs passed in as a whole at construction through a small interface. I'm replacing the three runner types rather than keeping them with a constructor argument, because the real implementation needs the same finder and options anyway. A null dialogs argument falls back to the real set on the same finder and options, so production call sites stay unchanged.

In this test file, the fixture holds a shared scripted dialogs object and passes it as the fourth constructor argument. It has to be declared before `dialog` so it is initialised first. The fixture constructor can still assign the input handler after the dialog exists. The dialog only holds the shared pointer and calls through it when a button is clicked, so assigning afterwards is harmless. The scripted handlers drop the parent argument. The IP Search test assigns the scripted object's search handler instead of calling setSearchRunner. The upload test stops calling progress->sendButton() and finds the QPushButton named "sendButton" instead. That only works if the progress dialog sets that object name, which I still need to confirm along with the scripted helper's members.

The tests should keep checking what they checked before. The input handler should be called with the expected mode, receiver number and table count, and it should receive the initial record. IP Search should merge the found entries and then ask the appended receivers for their settings. The upload should still reach the review step and send from the progress dialog. The coordination tests elsewhere move the same way and should still see the selected number passed through.